Buttons and slide images such as the high-score scroll-up button load their pictures from a media source they pick up implicitly. They should take that source explicitly at construction, so every widget in the scores and menu screens names where its images come from.

Today ScrollUpButton forwards only geometry, the frame range, picture 916, mask 909 and two null callbacks to the Button base. Which archive the pictures come from is left implicit. Elsewhere, KeyPad and TileSetPanel hand gArchive straight to their image members, so the media source is a global reached from many places. Button, SlideImage and FadeImage are probably gaining a leading media parameter so the source travels with the widget. I will pass appMedia(), which needs app/Globals.h included.

Routing everything through appMedia() instead of reaching for gArchive directly keeps one accessor for the application's media. The same edit has to reach every Button, SlideImage and FadeImage construction site, including ScoresCloseButton, ExchangeButton, the pager and tab helpers and the panels, or the build breaks. The positions, frames and picture IDs stay as they are. A test should check that the scroll-up button still draws picture 916 with mask 909 at the same positions.